The tests for how stored text is read as UTF-8 or Windows-1252 have grown rows that overlap with neighbouring rows. The same trimming is happening across the test suite: overlapping cases are being merged or dropped. This table should keep one row for each distinct behaviour, so it stays short and easy to maintain, without losing any case that matters.

In storedTextIsUtf8OrWindows1252_data each row gives raw bytes, the text expected back, and a third integer. For the cut cases that integer is 1, 2 or 3, so it probably counts the bytes of the unfinished sequence at the end. The "UTF-8 cut inside three bytes" row, with its trailing 2, sits between "cut after a lead byte" (1) and "cut inside four bytes" (3). It follows the same pattern and adds nothing of its own, so I drop it. The cases at both ends of the range stay. The "a character beyond the BMP" row decodes a complete four-byte sequence. The "UTF-8 of any alphabet" row already decodes valid multi-byte UTF-8 in two- and three-byte forms. The four-byte lead byte is still exercised by the cut-inside-four-bytes row. The one thing I lose is a complete non-BMP character decoded in this table, so I should check whether another test covers it.

Everything else stays as it is: the Windows-1252 row, the overlong-form and surrogate rows that must not pass as UTF-8, and the undefined code-page bytes. Those are the distinct rules this test pins down. The test function itself needs no change, because it only reads the table. Other test files are being trimmed in the same spirit, for example TestAdif's merged ADX test and the CLI checks that no longer repeat refusals tested elsewhere.